Today the running module that guides call-by-name lookup is one piece of process-wide state. Two sessions, or code that builds more than one, can see each other's running module and find the wrong local function. Each session should track its own running module and restore it correctly.

Right now the running module is a function-local static string reached through running(). The RunningModule guard saves it, overwrites it and puts it back in its destructor. find reads that global itself and looks for local functions of the module it names before anything else. Because the value is global, it is not tied to the Session that call_by_name already receives. A router such as tavrel6 setting "tavrel6" in one session changes the lookup for every other session. I'll move the value into a running_module field on Session. The guard will take the Session, keep a reference to it and restore the previous value there. find will take the running name as an argument.

I'm dropping the static current() accessor, since a global reader makes no sense any more. Any remaining callers of current() still need a look. Holding a reference makes copying the guard dangerous, because a copy would restore twice, so I'm deleting the copy constructor and copy assignment. Every construction site has to pass the session, and tavrel6 is one of them.

Tests should pin down a few things. Nested guards restore the outer module. The value is restored even when the callee throws, because the destructor still runs. Two sessions with different running modules each resolve a local name to their own module's function.